When the area list request fails at the first sign-in, the region directory stays empty for the rest of the process. Later sign-ins succeed but never fetch it again, so every rank query fails or is misread. An empty directory should be rebuilt on the next sign-in or use.

Right now ClientLogin builds the region directory only while m_regionsTried is false, and it sets that flag before the build. So once one build fails, the flag blocks every later attempt. The next login then succeeds with an empty directory. GetAreaName returns "" and the rank query reports a bad region parameter, or worse, looks like "not on the first page". I'll retry whenever m_regions.AreaCount() is zero, at login and also lazily. I'm not resetting the flag on failure because the count already says the directory is empty.

The lazy path is a new public EnsureRegionDirectory. It works only when signed in and returns true when the directory has areas. The rank query calls it when the name lookup comes back empty, then looks the name up again. Login and the rank query can both run a build, so a separate m_regionBuildLock serialises builds. m_loginLock stays dedicated to ClientLogin. EnsureRegionDirectory re-checks the count under that lock so two callers don't both fetch. A region code that really is unknown and meets a populated directory triggers no extra request.

The old test says the first login fails and the next one succeeds without fetching the list again, leaving "1" unresolved. The updated one should pin down the whole cycle. After the failed login the area request count stays at the first login's attempts. The next login builds exactly once more and resolves "1" to 北京市. A third login makes no further request.